Under Wine, the editor tests that pick from the File menu by keyboard are flaky. A menu can be cancelled by a late focus-change event before it reads its keys. The keys then stay queued and drive the next menu to the wrong item, sometimes one that opens an unanswered question and hangs the test. File menu choices should land on the intended item or fail clearly.

Today ChooseFromFileMenu posts WM_KEYDOWN and WM_KEYUP for each key to the editor window, then calls ShowMenu. It relies on the menu's own loop to read them off the thread's queue. If Wine sends WM_CANCELMODE first, because a "focus out" from an earlier dialog arrives late, the menu closes and the keys are left in the queue. Whatever reads the queue next gets them.

The shared helper header now offers two things. ReadPendingEvents drains the queue and makes an X round trip so stale events are read while no menu is open. MenuKeys posts keys to the menu's own window only when its loop goes idle, so a cancelled menu drops them along with its window. I call ReadPendingEvents first and keep a MenuKeys in scope across ShowMenu. I don't just post the keys after the drain, because they could still outlive a cancelled menu. Afterwards I check delivered() so that keys that reached no menu fail loudly instead of silently. The undo and docking tests get the same treatment, and an undo test pins the cancelled-menu case.